Placing a label, a vertical label or a memo on the design surface yields no object today. The object factory has no entry for these three text types, though the line, arrow and rectangle shapes work. All three text objects need to be creatable like the shapes.

The factory keeps a static table of maker function pointers indexed by object type. It is sized to ObjectTypeCount and value-initialised, so every slot starts as a null pointer. Today it fills in the shape makers, such as otLine, otArrow and otRect, from the shape makers header. The otLabel, otMemo and otVLabel slots stay null, so asking for one of those types gives nothing back. I will add text maker functions that build TVLLabel, TVLVLabel and TVLMemo from the designer host, in their own source and header kept beside the shape makers. Then I include that header and fill the three slots in the same lambda.

The lookup itself and the shape entries do not change. A test should create each of the three types through the factory and check that it gets a non-null object of the right class. It should also check that the shape types still resolve as before.